In the stock-count note form, the "add items" button does nothing, and the "edit line" button only warns when the grid is empty. Nothing else happens in either case. So a user cannot pick the items to count or correct a counted quantity. The button needs to open the usual item picker, showing book stock, counted quantity and gain/loss. Editing a line should open the line-entry dialog for the selected row. That edit must keep the book stock recorded when the item was picked. Printing should draw the same pending lines the grid shows, in pick order.

Right now `BtnAddSPClick` holds only a comment that names the basket picker in its count configuration. `BtnEdtSPClick` checks for an empty grid, shows "表格内没有要修改的盘点明细物品！" and then stops. `BtnPrintSPClick` builds its data source from a hard-coded `SELECT * FROM pdinfo WHERE pdid_bak=? ORDER BY rowid`. The constructor passes `PendingLines::count()` to `TNoteForm`. The base form is moving to a `LineKind`. It reads its tables through `NoteLines::tables(kind)`, loads the grid with `NoteLines::pendingSelect(kind)`, and keys rows by `lineid` instead of `rid`. This form has to follow that change, so the constructor will pass `LineKind::Count`.

For adding, I won't write a count-specific dialog. I'll configure the shared basket picker, the same way the outbound form gets its own config. `CountPickerConfig` sets the item columns: number, name, barcode, category, spec, unit, cost price and stock. The basket columns add counted quantity, gain/loss quantity and gain/loss amount. The four quantity and amount columns get sum footers, `cbj` and `ykje` display as yuan, and `stockOnlyBox` is on. The config also carries the count-specific messages for empty grids, deletes and closing. The picker runs modally against `pendingKey()`. When it closes, `reloadLines()` repopulates the grid, because the picker may have inserted or removed rows.

For editing, I take the current row, clamped with `std::max(0, …)` for when there is no selection. I read its `lineid` from the model key. Then I load the line with `NoteLines::pendingLine(LineKind::Count, lineid)` rather than reading values off the grid. This matters for a count: the book stock must stay the value stored when the item was picked, not the item's current stock. Loading can throw `DbError`, so I catch it and report it through `Msg::exception` before opening any dialog. `TLineEntryDialog` gets `LineTarget::PendingLine` and a callback that captures `key` and `lineid` by value. The callback calls `NoteLines::updatePendingLine`, so the write targets the right note even if something changes during the modal. Afterwards `lines()->refresh()` is enough, because the row set is unchanged and only values moved.

Printing should stop duplicating table and column names. I'll use `NoteLines::pendingSelect(LineKind::Count)` with " ORDER BY rowid" appended and keep binding the key. The select probably has the same single placeholder that `reloadLines` binds, so the existing binding should still fit. The dataset still declares `pdinfo` as its table, which probably stays correct as long as the count lines live there. That mapping still needs a check against `NoteLines::tables`.

Beyond this form, the outbound form swaps `Outbound::pendingTotal` for `NoteLines::pendingTotal`. Its service code calls `PendingLines` with `LineKind::Outbound`. The base form's delete and clear paths go through `NoteLines` too. I need to check that `lineentry.h` and `modal.h` provide what this form uses. I also need to check that the basket picker header comes in, directly or through another include, because this form uses `TBasketPicker` and `BasketPickerConfig`.

A test should pin down several behaviours. Picking items through the count picker creates pending lines under the note's key, and they appear in the grid. After an item's live stock changes, editing a line keeps the line's stored `kcsl`, and the change persists to that `lineid` only. Editing with no selection targets row 0. A load failure reports the error and opens no dialog. Print returns exactly the grid's lines, ordered by rowid.